The Brincaro test file carries a general-purpose GIF-writing helper and an include it doesn't need, though only one test seems to build an animation. That indirection makes the test harder to read and hides which step failed when the GIF can't be written. I want the test to say plainly what file it writes and check the write itself.

In the anonymous namespace, `animation` builds a file name from count, delay and loop count, fills `gif::Options`, calls `gif::writeGif`, and returns an empty string if the write fails. `endsOncePerPlay` then checks `!path.isEmpty()`. So a failed write shows up only as an empty path, and the reader has to jump to the helper to see that the GIF has 4 frames at 2 centiseconds. The `QApplication` include is probably left over. I'll check that nothing else in the file calls `animation` before I drop it. If something does, I could keep the helper and only tidy it, but a single caller doesn't justify it.

Inside `endsOncePerPlay` I'll set the delay and loop count on `gif::Options` directly, write to a fixed name such as "four.gif", and wrap `gif::writeGif` in `QVERIFY` so a failure names the real call. The fixed name is fine because each data row makes its own `QTemporaryDir`, so loop-count rows can't collide. The `frames` helper stays. What the test checks, that `GifEnd` fires once per play for each loop count, should not change. I'll tidy the gallery tests the same way.